When a helper program lives in an application's Contents/MacOS, the platform may report the application itself, such as /Applications/Tazel.app, as the main bundle instead of the program's folder. In that case the resource bundle in Contents/Resources is never found. It should be found whichever form the platform gives.

Today enclosingBundleResourcesPath strips trailing separators and accepts only a folder whose last component is Helpers or MacOS and whose parent is named Contents. From there it builds Contents/Resources/Kestrum_Kestrum.bundle. A main bundle path ending in ".app" matches neither leaf, so the function returns nothing. The accessor then falls through to the build-time path and may end the process with the "could not load resource bundle" message. The root of it is that the path the platform hands back depends on how it treats the program.

I add a branch for this. When the leaf ends in ".app" and is longer than the suffix alone, I join "Contents" onto the folder, then Resources and the bundle name as before. I keep the existing Helpers/MacOS branch in the same form. The size check keeps a bare ".app" from matching. The header comments on the class and on enclosingBundleResourcesPath need the new case too. A test case should pin the result: main bundle "/Applications/Tazel.app" resolves to that application's Contents/Resources bundle.